Every committed output file currently gets two syncs: one for its bytes before the rename, and one for its folder after it. For batch image conversion that second sync makes a run noticeably slower. Image saves should still never leave a half-written file under the target's name, but they should stop paying for a folder sync per file. Whole-file writes that ask for sync should keep syncing the folder.

Today AtomicFile::Commit(sync) uses a single flag for two jobs. It syncs the file's bytes before the rename, and after the rename it calls SyncFile(folderFd_) to make the new name durable. SaveImage calls Commit(true), so each image pays for both syncs. The file sync is the one that prevents a half-written file from appearing under the target's name. The folder sync only decides whether the new name survives a crash; without it, a crash leaves either the earlier file or no file, and whatever is left is whole. I will split the folder sync into its own parameter, syncFolder, defaulting to false. Existing Commit(true) callers, SaveImage among them, then keep the file sync and drop the folder sync. WriteFileAtomically passes sync for both, so its behaviour is unchanged. Other callers of Commit probably need a check to see whether they relied on the folder sync.

The header comments for Commit and WriteFileAtomically need rewording to match. SaveImage should get a note explaining why it skips the folder sync. A test should hook fsync and renameat and record the call order. Commit(true) should produce "file rename" only. WriteFileAtomically with sync should produce "file rename folder", and the target should end up holding the new bytes.